When a library switch finishes, it stores the new "Library Name" in the registry and then drops its journal. Windows writes the registry value out only some seconds later, so a power cut in that window can leave the iTunes folder holding one library's files under another library's name. The name should be durable before the switch forgets how to finish or undo itself, and a failure to make it durable should be treated like a failed write.

Right now storeLibraryName sits in an anonymous namespace. It points the TRegistry at the local-machine root, opens Locations::kSettingsKey, and calls WriteString. Nothing forces the value to disk, and once the function returns the caller removes the journal. The renames are already flushed folder by folder before the name is stored, so the name is the last step that is not yet durable. I will call reg.FlushKey() right after the write. I read the previous name first, catching ERegistryException in case the value is missing, so I have something to put back. If the flush fails, I rewrite the previous name as a best effort, swallowing any error from that, and then throw ERegistryException("Failed to set data for 'Library Name'"). That message matches a failed write, so the existing undo path treats both the same and I don't need a new error route.

The function leaves the anonymous namespace and gets a declaration in the header, so tests can call it directly. The Win32 registry tests should show that flushing works on a key opened with only query and set rights, which is all an ordinary user has, and on a predefined root. The flush-order test should check that every rename is flushed before the name is stored, and the crash explorer can run each switch scene against this order.